Reading an entry out of a zip archive holds its bytes twice: they are gathered into a growing scratch area and then copied whole into the buffer that is handed back. For large entries this doubles peak memory and adds a full copy every time. An entry that turns out to be exactly the size its header claims should be handed over without that final copy. The Zip64 extra-field parsing beside it is hand-rolled byte arithmetic that is hard to audit. It should read clearly while keeping today's rule that a truncated field leaves the size unknown.

Today `Growing` keeps its bytes in a `std::vector<uint8_t>`. `MakeRoom` resizes it, stepping up to `min(limit, max(used * 2, used + Piece))`, and `Take` allocates a fresh `IO::Buffer` of `used` bytes and memcpys everything across. So every entry pays for one last allocation and copy, and while that copy runs both blocks are alive. The growth rule already caps the last step at `limit`. When the reader passes the size the entry claims as the limit, an honest entry fills the scratch space exactly. The copy in `Take` is then pure overhead.

I'll make the scratch storage an `IO::Buffer` itself, held as a `Managed<IO::Buffer>`. A private `Resize` allocates a new buffer of the requested size and copies the `used` bytes across. `MakeRoom` calls it instead of `vector::resize`. Capacity becomes the buffer's `GetSize()`, or 0 before anything is allocated. `Take` hands back the held buffer as it is when `used` equals capacity, and otherwise trims it to `used` through `Resize` first. `Take` stops being const. I considered keeping the vector and moving its storage out, but `IO::Buffer` has to own the memory. Growing directly into that type is the only way to skip the copy.

The edge cases are these. An empty entry never allocates. `Bytes()` must return nullptr rather than dereference a null buffer, and `Take` must still hand back a zero-length buffer: the `!buffer` check forces `Resize(0)`, which skips the memcpy because `used` is 0. A short entry, smaller than its claimed size, gets trimmed, so it costs one copy as before. An entry that overruns stops at the limit through `MakeRoom` returning false, as now. After `Take` the object still refers to the buffer it gave away. I'll check that callers treat `Take` as the last use.

In `ReadSizes` the hand-written `get16`/`get64` lambdas and the manual `field + 8 <= end` bounds checks can be replaced by a byte reader over the extra data. It reads the id and size, clamps the size to what remains, and skips foreign fields. For the Zip64 field it opens a sub-reader over exactly that field's bytes, then reads the uncompressed and compressed sizes in order, each only when the 32-bit value is `Unknown32` and the size is not yet known. The reader probably throws an `Exception` when a read runs past its end. I'll confirm that against its header, then catch that exception and return whatever was gathered.

That keeps the old meaning. A field cut short yields no value for the size that doesn't fit. A size read before the shortfall is kept, because it is assigned before the next read throws. The loop still needs at least 4 bytes to begin a field, and it still stops after the first Zip64 field. I'll say in a comment that truncation leaves sizes unknown, since swallowing the exception otherwise looks accidental.

Tests should cover several entries. One should match its claimed size, and its bytes should come back intact, ideally without a second allocation if that can be observed. One should be shorter than claimed and come back trimmed to its real length. One should be empty, and one should run past its claimed size and be refused at the limit. For the extra-field parsing, the tests should give a complete Zip64 field with both sizes, one where only the compressed size is flagged unknown, and one whose field is truncated after the first eight bytes, which should keep the first size and leave the other unknown.